When an MMS-over-TCP recording receives a packet whose head does not parse, it keeps the bytes as they came and pads the rest of the packet slot with zeros. This breaks in two cases. A packet longer than the packet length writes past its slot. An empty packet from the server means copying from a null pointer. Either bad packet should give a packet-sized slot without undefined behaviour.

Today `ReceivePackets` calls `RestoreAsfPacket` and, when it returns a negative value, falls back to copying the packet. It uses `memcpy` of `packet_.size()` bytes into a slot of `packetLength` bytes, then `memset` of `packetLength - packet_.size()` bytes. Nothing bounds the copy. A received packet larger than `packetLength` overruns the slot, and the unsigned subtraction for the fill wraps around. An empty packet has no data pointer, and passing that to `memcpy` is undefined even for zero bytes.

I'll move the fallback beside `RestoreAsfPacket` as `StoreAsfPacket`, so the rule lives in the packet code where it can be tested without a session. It will clamp the copy to the smallest of the received size, `packetLength` and the output size. It will use `std::copy` and `std::fill`, which accept empty ranges, and zero the rest up to `packetLength`. The session then makes one call and drops `<cstring>`.

The test should prefill the output with a non-zero byte and pin down four cases:
- an unparsable short packet is padded with zeros;
- an empty packet becomes all zeros;
- an oversized packet is cut to the packet length;
- a packet that parses still comes out restored.